Writing an INI entry already refuses section, key or value text that holds a line break, and writes nothing. Text holding a NUL byte is still written, though, and reads back cut short. Such writes should be refused in the same way, so a stored path or name never comes back truncated.

Today HasLineBreak only looks for '\r' and '\n', so a key or value with an embedded NUL passes and gets written. When the file is read back, the text ends at the NUL, and the stored path or key no longer matches what was saved. The fix that fits is to widen the same check rather than add a second guard. I'll search for "\r\n\0" through a std::string_view of length 3, because a plain C string literal would stop at the NUL and silently drop it from the set. That needs <string_view> included. The comment should say why a NUL is refused, and the function name can stay as it is.

For the test, I'll extend the existing RefusesLineBreaksAndWritesNothing cases with a NUL in a value and a NUL in a key. I'll build both with explicit-length std::string constructors so the NUL survives. The test should pin down that the write is refused and that no file is written.